Characters have no way to leave a motion trail behind them when they move fast. Effects such as dashes and quick attacks read poorly without a blur of fading copies behind the body. A character should be able to switch a trail on and off. While it is on, the trail should take snapshots of the current pose at a steady rate and draw them in the main pass. Its resources must be given back cleanly when the model changes, when the character is reset, cloned or released. No shader reference may be left dangling or taken twice.

Today the character base holds one user shader, AlphaShader, for the "FTFactor.ush" file. It is fetched lazily in LoadModel and fetched again in CloneFrom when the source has one. Release gives it back to the cache when a renderer exists and then clears the pointer. Each of those three places repeats its own null and Shaders() checks inline. The trail needs a second shader, "FDAlpha.ush", plus the trail object itself and some bookkeeping. Extending that inline pattern to two shaders would copy the same fragile checks six times.

To avoid that, I'll fold the pattern into two private helpers. HoldShader fetches by name only when nothing is held and a cache exists. DropShader releases through the cache when both exist, and always nulls the pointer. LoadModel then holds both shaders. CloneFrom holds each shader only when the source held it, matching the current behaviour for the alpha shader. Release drops both. Taking from the cache only when nothing is held keeps a repeated LoadModel from stacking references.

The trail object is sized for a particular model, so it cannot outlive the model it was built for. LoadModel therefore resets MotionBlur and clears MotionBlurOn before swapping the instance. It also sets LastMotionBlur to -1 so the first frame after enabling takes a sample at once. Release resets MotionBlur before dropping the shaders, because the trail is set up with TrailShader and should not be left holding a pointer the cache has let go. Reset clears MotionBlurOn and LastMotionBlur but keeps the trail object. That matches the header's promise that the trail is kept until the model changes or the character is released. I also split Reset's long chained assignment into two lines so adding MotionBlurOn stays readable.

One edge case: DropShader must null the pointer even when Shaders() is null, for example when the renderer is already gone. Otherwise a later HoldShader would keep a pointer that was never given back. Another: if another character's shader was missing, CloneFrom should not create a trail shader for the clone. Rendering and enabling the trail live elsewhere. EnableMotionBlur builds the trail only on an off-to-on switch. Render samples in pass 0 when more than kTrailInterval has passed since the last sample.

For tests, the pixel fixture must also write kTrailShaderName from the same texture-factor shader, or HoldShader will find nothing for it. The draw helper should accept an arbitrary draw callback, so a test can render the trail on its own. The tests should check several things. Enabling the blur and rendering twice across the interval leaves copies on screen. The texture factor and user shader are restored after drawing. Release and LoadModel leave no trail and no held shaders behind.